ReadProject treats a missing file as its own kind of failure and checks for it itself, so every caller has to handle that extra case. A missing file should count as a project that cannot be read. LoadProject should keep telling the user clearly that the file cannot be found.

Right now ReadProject starts with std::filesystem::is_regular_file and returns kMissing when the file isn't there. LoadProject then maps kMissing to "ERROR: Can not find the project file". The existence check is a front-end concern. The parser can already report that it cannot read a file, and the parser's reason says why. So I want to move the check up into LoadProject, which prints the same message and returns false before calling ReadProject. Then I can drop kMissing from LoadResult and say in the comment that kUnreadable covers a missing file. Keeping kMissing but filling it in elsewhere would leave a value that ReadProject never returns.

Any other caller of ReadProject that switches on kMissing will stop compiling, which is what I want; that code still needs a look. The same goes for a path that is a directory: is_regular_file rejects it, so LoadProject still reports it as not found. A test should check that LoadProject on a missing path prints the "Can not find" line and returns false. It should also check that ReadProject on a missing path returns kUnreadable with a reason filled in, which I expect but should confirm with the parser.